The two transport paths for a population, the ordinary one and the spectra one, each carry their own copy of the final step. That step does chemotaxis, then takes the leaving individuals' share of the population's nutrient and substrate stores out of the buffer, and then records the total outflow. The two copies have to stay identical, but nothing keeps them in step, so a fix to one can easily miss the other. I want this step to exist in one place, used by both paths, with exactly the same results as now for every model.

Right now `transportPopulation` and `transportSpectra` both end the same way. If `rates.motility` is positive and the population's genome has two `GENE_CH` genes, they call `chemotaxis_.move`. They add what it moved to `flowOut + diffusionOut`. Then, when `size >= ONE_INDIVIDUAL`, they subtract `nsShare(own)` and `ssShare(own)` times that total from the buffer's ns and ss store lists for `index`. The only real differences are the local names (`ns`/`ss` against `nsLeft`/`ssLeft`) and what happens to the total afterwards. The spectra path always calls `setOutflow`. The ordinary path calls it only when `model_ == 2`, after casting the buffer to `SpectraBuffer`.

I'll pull the shared part into one const private member that takes the neighbourhood, match, site, buffer, index, own entry, size, the amount already moved out by flow and diffusion, and the rates. It does the chemotaxis and the store subtraction and returns the full total. I'm keeping `setOutflow` out of it on purpose. Its condition and its cast differ between the callers, and the helper then only needs a `CellBuffer&`. The spectra path can pass its `SpectraBuffer` through that, which I expect works because the ordinary path already casts from the base to `SpectraBuffer`. I also don't want the helper to recheck `model_`, because the spectra path records the outflow without asking. I considered moving just the store subtraction and leaving chemotaxis in each caller. I decided against it because the order matters: the store lists have to be read after `chemotaxis_.move`, since chemotaxis may add to them. With both steps in one body, that order holds for both callers, and the comment about reading the lists afresh lives in one place.

There are a few edge cases to watch. When `size` is below `ONE_INDIVIDUAL`, the stores stay untouched, but the total is still returned and recorded as outflow, as before. When motility is zero or the gene count isn't two, chemotaxis contributes nothing and the total is just the flow plus diffusion passed in. The subtraction loops keep their bounds on both the list size and the share size. The references into `buffer.nsStores()[index]` are still taken only after the move, so a reallocation during chemotaxis can't leave them dangling.

The header needs a declaration next to `transportSpectra`, with a comment saying what `movedOut` means and that the return value is everything moved out. The numbered step comments in `transportPopulation` get merged, because steps 4 and 5 are now one call. Nothing outside the class should need changing, since the helper is private.

A test should pin down that both paths give exactly the same results as today. That covers the buffer's store lists and the recorded outflow, both for the spectra model and for `model_ == 2` on the ordinary path, with chemotaxis on and off. It should also cover a population smaller than one individual, where the stores stay put but the outflow is still recorded. Another case to pin is chemotaxis adding entries to the store lists, where the share must still be taken from the updated lists.